The fused doubling of two regions does not split its work across draw threads the way a single-region doubling does. A threaded frame that uses it can come out different from the one-thread frame, or the threads can waste work. Each thread should write only its own screen rows, so threaded frames match single-threaded ones.

Today blit_double_two calls double_span on both regions right away. When the spans match, it runs double_rows_two_sse2 or double_rows_two_scalar over every destination row, a->rows * 2 of them. Otherwise it falls back to image_blit_double or image_blit_double_scalar. Nothing in the fused loops checks draw_band, so each thread writes every row. The plain doubling probably already goes through a queued DoubleCall that double_call_replay replays per band. I'll give the two-region path the same shape: a DoubleTwoCall payload, a double_two_replay function that is queued the same way, and a draw_band_owns check inside both fused row loops. When the spans don't match, the fallback builds two DoubleCall values and replays them directly. Calling the public entry points there would queue again from inside a replay.

The wrapper returns early when there is no framebuffer or no image. The existing FilmStrip test already compares threaded output against one thread after draw_queue_flush. I'll add calls to image_blit_double_two and its scalar variant with varied y, w and h. That covers both the fused case and the mismatched fallback, for SSE2 and for scalar.